The play test checks the display line after a stake by calling the same formatting helper the runtime uses. If that formatting goes wrong, the test goes wrong with it and still passes. The check should pin the exact text the player sees after staking.

In StartTakesStakeSpinsAndEndsReady, after pressing start, the test asserts that credits are 9.75 and that displayline->text equals bank_and_credits_text(0.0f, 9.75f) from runtime/money.h. The expectation is built by the code under test. A change to padding, decimals or field widths would move both sides together and go unnoticed. I want the test to state the string literally: " 0.00", then 16 spaces, then "9.75". The comment will say the spacing holds for values below 10.00, so a reader knows why that gap appears and that larger numbers would line up differently.

With the literal in place, this file no longer uses the money header, so its include goes. The helper itself probably deserves its own tests with wider values, but that still needs a look. What this test pins down is the rendered text at bank 0 and credits 9.75.